Loading and saving a configuration file only works with the serial port list when something else supplies a combo box named "ComboBox1". The tests build that list themselves and hand it to the form. When the list is missing, the choice falls back to a stored index. The main window should own its port selection. Loading a config should set the port the same way the rest of the window does, and saving should record the port the window actually shows. The tests should drive the window's real list and never the machine's own serial ports.

Right now LoadCfg's selectPort hook writes the index into FilesArea::portIndex. It then looks up a QComboBox named "ComboBox1" and sets its index under a QSignalBlocker, but only if the index is below the list's count. SaveCfg reads the combo's current text if there is a selection. Otherwise it builds "Com" plus the clamped portIndex+1, using kPortEntries of 8. That leaves two places holding the truth, and the config code depends on widget lookup by name. I want the window to own the port choice behind two members. SetPortIndex(index) sets the selection, and PortChoice() returns the text to save. The config code then calls those, and portIndex, kPortEntries and the Qt includes go away. The blocked-signal behaviour still has to hold inside SetPortIndex: a load must not fire the list's own change handler. I'll keep that intent as a comment at the hook. SetPortIndex also needs to guard out-of-range indices the way the count check did.

With portIndex gone, the fallback text has to come from the real list. So the form builds its own ComboBox1, and the test fixture looks it up with findChild instead of creating one. Because MDI views can reuse control names, MainFormTest's Find should skip widgets inside MdiArea(). Since the window now enumerates real ports, the test entry point should point XDG_CONFIG_HOME at a scratch port map where com1 to com8 are dead symlinks. The config test should check that a save/load round trip restores the port and that portChanges stays zero.